The test helper that answers modal dialogs in a scripted order keeps a record of every box it has already answered, so that it neither answers one twice nor closes one as unanswered. Once it answers a box, that box can be closed and freed, and a later box may be created at the same address. The helper then takes the new box for the old one and skips it. The result is a stalled or flaky test. Each box should be recognised for what it is.

Right now `ModalScript` keeps `answeredModals_` as a vector of raw `QWidget*`. Both `Poll` and `Watch` look up the current `QApplication::activeModalWidget()` in that vector. The list has to exist because a dialog whose box was just answered is active again for a moment, and without the check `Poll` would answer that dialog a second time. The trouble is that answering a box may close and delete it. Its stale address stays in the list, and when the allocator reuses that address for the next message box, `Poll` reads it as already answered and waits forever. `Watch` has the matching fault: it would never treat the new box as unanswered.

Clearing the list at some point would break the "active again" case, so I want each entry to expire when its widget is destroyed. I'll change the element type to `QPointer<QWidget>`. A freed box then compares as null and can't match a live widget. `Poll` also holds its local `modal` as a `QPointer`, because the answer may free the box partway through. I'll move the duplicated `std::find` into an `Answered` helper so the two call sites can't drift apart. Null entries pile up in the list, which costs nothing for a short script. The `EditRun` helper elsewhere keeps a raw `EditorWindow*` that is freed before the run returns, so it needs the same guard. A test should run two modal boxes in a row where the first is answered and deleted before the second opens, and check that the second is still answered.